The learner mishandles its two output files. When the log file cannot be written, the run still stops, but the hall-of-fame file has already been opened and emptied, so an earlier run's hall of fame is lost. Also, --hof and --log are refused as one file only when they are spelled identically. A different spelling of the same path, such as out.txt and ./out.txt, is accepted, and both writers interleave into that file, so pomocni cannot read the hall of fame. An unwritable log should leave the earlier files untouched, and the same file should be refused under any spelling.

Right now openOutputs calls openForWriting twice, hall of fame first, and each call uses fopen with "w". That truncates the hall of fame before the log is even tried. If the log's fopen then fails, fatalError ends the run, but the earlier hall of fame is already empty. The check in settingsProblem compares s.hallOfFame and s.log as plain strings, so "out.txt" and "./out.txt" pass as different files.

For the first problem I open both files in append mode before anything is truncated. Append creates a file that is missing but leaves the contents of one that exists. If the log then fails, I close the hall of fame. I also delete it again, but only if it did not exist before: I record that with std::filesystem::exists before the open, so I remove a file only when I created it. Once both opens have succeeded, I freopen each with "w" to empty it. Checking writability separately and then opening with "w" would leave a gap between the check and the open, and it would duplicate the error handling. Append followed by freopen is simpler. The helper returns both handles as a pair, and openOutputs assigns them with std::tie. A failure of freopen after both opens succeeded is unlikely, so I report it with one combined message.

For the second problem I resolve each name with std::filesystem::absolute and then weakly_canonical, and compare the paths. weakly_canonical accepts files that do not exist yet, which is the usual case for a fresh run, and it still resolves "./" and ".." along with any symlinks in the part of the path that exists. If resolution fails, I fall back to the name as given, so the check is never weaker than the plain string comparison. The message about two different files stays the same.

Two tests that are currently disabled should pass now. The first writes an earlier learner_hof.txt, makes the log unwritable, and expects the hall of fame byte for byte as it was. The second passes --hof out.txt --log ./out.txt and expects the run to be refused. A test where the hall of fame did not exist beforehand should also check that a failed run leaves no file behind.